While the update dialog waits for the server's version description, it stops responding. A slow or silent server freezes the window, and the close button does nothing until the transfer gives up. The dialog should keep answering the whole time, and pressing close during the check should end the run at once. Each way a run ends should also leave a clear line in Update.log: nothing to update, description not fetched, closed during the check, or a failure with its cause, including a rejected staged file. Then a user's report can be diagnosed from the log.

Today the check for a new version runs on the dialog's own thread. The current test shows this. Its comment says the check blocks the dialog's thread until the transfer gives up, so TearDown ends the run. The test also needs a CheckingTest fixture that forces a managed window, because Wine only hands a busy process's painting to an unmanaged window later. Both are signs of a frozen UI. The fix is to move the description fetch onto a worker so the message loop keeps running, and to let the close button end the run while that worker is still waiting. I expect that change to live in the dialog and engine code. In this test file I pin down the behaviour it must have.

I turn the checking test into one on the plain UpdateDialogTest fixture. It still points the dialog at a listening socket that never answers, and it still checks which controls are shown. Then, for three seconds, it sends WM_NULL with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 200 ms limit. It asserts that each call succeeds and returns in under 200 ms, sleeping 100 ms between tries. After that the status text must still read "正在获取新版本信息...", which proves the check really is still pending. Clicking control 18606 with a bounded send must then end the run within Ended(1000). Without the managed-window workaround, the test also shows that painting no longer depends on a busy thread.

The other half is the run log. Today none of these tests look at Update.log, so a run can end for the wrong reason and still pass as long as the UI looks right. I add a small helper that reads Update.log from the app folder and returns an AssertionResult. If the text is missing, the failure message prints the whole log. The nothing-to-update cases expect "end: nothing to update" when a server answers. With no server they expect "error: description not fetched: UpdateConfig.ini: " as a prefix, because the error text after it probably comes from the transport. The closed-early case expects "end: closed during the check". Each failure case now carries its own expected reason: the 404 download line with its attempt count, the size mismatch, and the MD5 rejection of the staged file. Each must also log "end: failed: ".

That last expectation relies on the engine. When a staged file fails verification, Install logs the rejection but does not yet write a final "failed:" line, so the digest case would miss its ending. The engine needs a Finish call on that path before it records the failure.

Edge cases come from the looping tests. Several cases share one app folder, so the log has to be cleared between them. Otherwise one case's line could satisfy the next. In the nothing-to-update test I remove it at the top of each iteration. In the failure test I remove it right after the checks. The no-server case must not accidentally match a success line, and the separate prefixes keep it from doing so. For timing, I keep the WM_NULL probe bounded so a regression shows up as a failed assertion, not a hung test.

Last, the test's local Base64 helper duplicates what the platform strings header offers. I switch the ini writer to platform::EncodeBase64 and drop the copy, so the test encodes notes the same way the product decodes them.